The serial work queue's destructor behaves in two ways. Normally it waits for its thread to finish. If it is destroyed from inside its own work, it lets the thread keep running past the queue's lifetime instead. That makes it hard to know when queued work has truly stopped. Its comments also tie it to microphone capture, though it is a general utility. I want destruction to always end the thread before returning, and a clearly documented threading contract.

Today the queue keeps its mutex, condition variable, deque and closing flag in a shared State that the thread also holds. The destructor sets closing, clears the pending work and notifies. If isCurrentThread() is true it detaches, so the thread finishes the running work after the queue is gone. That one case leaves a thread alive with no owner. Whatever that work captured may already be destroyed, and nobody can wait for it. I would rather forbid the case than support it. The state becomes plain members, run() becomes a member function capturing this, and the destructor always joins. The header then says so: async and sync may be called from any thread, work runs on the queue's thread, and the queue must not be destroyed by its own work.

With this capturing the thread, the declaration order matters. m_thread must be declared last so the mutex, condition variable, deque and flag are constructed before the thread reads them. A comment there should say so. Destroying from inside the work would now make join fail on its own thread. So I still need to check every owner, probably the capture code, to confirm none tears the queue down from a queued task. Tests should pin three things: work queued but not started is dropped, the destructor waits for the running work, and async returns false once closing.